Whenever the statistics window applies a period or gets a statistics change, it rebuilds both the turnover chart and the manufacturer chart, even when one of them sits on a tab that isn't showing. That work is wasted and makes period changes feel slow. A chart should only be built once the user can actually see it, on the current tabs or after switching to its tab.

Right now showCharts wraps both m_turnoverChart->Show(m_data->turnoverChart()) and m_manufacturerChart->Show(m_data->manufacturerShares(8)) in util::RunGuarded and always runs both, whichever tabs of m_outer and m_inner are current. I want to make this lazy. showCharts will only mark each chart as out of date, through two "behind" flags that still need declaring in the class. A separate routine then builds only the marked charts that are currently visible, and clears each flag just before building. Each build keeps its own RunGuarded, so a failure in one chart doesn't block the other. The flags also have to be re-checked when the user changes tabs, so I'll connect currentChanged on both tab widgets to the same routine.

For visibility I'll use isVisibleTo(this) and not isVisible(). At construction the window probably isn't shown yet, and isVisible() would then defer everything, leaving the first visible chart empty. If m_closing is set, the routine does nothing. A test should pin three things. Applying a period builds only the chart on the current tab. Switching to the other tab builds that chart once. Switching back and forth without new data does not rebuild anything.